The "vlcard" backend has three gaps. In a shared output folder (mode 1777), another user can create the coming job's folder name first, as a link or as their own folder, and the backend then writes the job's pictures and report wherever that leads. A device URI whose path has a ".." part, written out or percent-escaped in any case, is accepted, so the output lands outside the named folder. After a failed job, the closing summary replaces the driver's reason (such as "Ribbon type mismatch!") as the printer's state message. Each should be refused or kept correctly, with clear reasons.

Today the backend builds strJobDir from the output folder and the job id and hands the whole path to VpMakeFolder, then writes files into it by name. The PNG writer opens its target with png_image_write_to_file on a full path. Every step resolves the path afresh and follows whatever links it finds. That is fine when only the administrator writes to the output folder. But the folder may be shared with mode 1777, and any user can then create "job-101" before job 101 runs. A link to another folder, a link to a file, a dangling link, a folder writable by all, or a folder owned by someone else would all be taken as the job's own, and the report and card pictures would go where the planted name points.

My plan is to make only the output folder itself with VpMakeFolder, and to open the job folder through a small directory object. That object creates the folder and then opens it without following links. It checks that the folder is a real directory owned by the effective user and not writable by others, and it creates each file relative to that open directory, again without following links. For this, VpWritePng has to take an already-open FILE* and write with png_image_write_to_stdio, closing the file on every path, including the empty-picture early return. A picture helper then pairs CreateFile with VpWritePng. I prefer this to checking the path with lstat and then writing by name, because a check followed by a separate open by path leaves a window in which the name can be swapped. Holding the directory open and working relative to it closes that gap. The reasons need distinct wording: "is not a folder (a link or a file)" for a link or a plain file, and "belongs to another user or is writable by others" for a foreign folder. A link placed inside an otherwise proper job folder should simply make the write fail with "cannot write ...".

The ".." case belongs to the device URI parser, which probably sits in the options code and still needs a look. Any path segment that decodes to "..", whether written out, fully escaped as %2e%2e in either case, or half-escaped like ".%2E", and whether in the middle or at the end, has to be refused. The error must say "Bad device URI" and name the "has a \"..\" part" reason, and it should keep the existing exit code 4 and repeat the ERROR line once the job's data has ended.

For the summary: the scheduler shows each INFO line as the printer's state message, so the unconditional INFO summary overwrites the filter's reason. The summary should stay INFO only when the job was cancelled or went through cleanly, meaning nServe is 0, the report was written, and the printer saw a clean job. Otherwise it goes out as DEBUG, so it reaches the log but leaves the state message alone. This needs some notion of "printed cleanly" on the printer object; I need to check what it already tracks about open jobs and pending alerts.

The backend tests should pin this down. First, a printed job still emits the INFO summary. Next, the dot-dot URI variants fail with the bad-URI text. For planted names, each case in a 01777 folder should fail with its reason while the victim's "kept" report, and the absence of "new" and card-1-front.png, stay untouched. The foreign-owner case runs only as root. A clean job afterwards should print into job-200.

Finally, the summary prefix should be checked per case. A full job gets INFO. A stream cut after the status queries, a stream cut with the printer job left open, and an alert left at the printer via alert-after-card all get DEBUG. A scheduler-level test can then confirm that printer-state-message still reads "Ribbon type mismatch!".